A carving scan of a card image spends most of its time stepping one sector at a time through sectors that hold no header and are of no interest to the directory pass. Each of these sectors still pays the feed's per-sector bookkeeping. The tens-of-MiB read buffer is also touched through thousands of small pages. Scans of large cards should run faster. Results must stay exactly as they are: the same sectors are reported unreadable, the same files are collected, and scanning stops where it does today.

Right now the feed hands out one sector per next() call. The pass calls it for every sector, even though nearly all sectors fail the matchers and the directory check. The bytes after the current sector are usually already in the buffer from the block read. The pass could look at them where they lie and step past the quiet ones in one move. I'll have the feed report how many sectors after the current one are in memory, from pos_ + kSectorSize up to fill_, and give a pointer to them. The run has to stop short of the next unreadable sector. So I scan unreadable_ from unreadableNext_, skip entries at or before posSector_, and clamp the count to end just before the first one left. If nothing has started yet, or there isn't a whole sector after the current one, the count is zero. The header declares an advance() that moves pos_, posSector_ and windowStart_, so the unreadable sector is still reported by next().

For the buffer, I'm keeping aligned_alloc and the whole-page copies. I'll align to 2 MiB, round the size up to match, and madvise MADV_HUGEPAGE. That way a buffer this big costs few faults and TLB entries. The madvise is skipped if the allocation fails, and if the kernel ignores the hint, nothing else changes.

A test should read a faulty medium with bad sectors next to each other, in the middle and at the end. For each run it should check that no sector in it is bad and that its bytes match the image. It should advance through half of each run and confirm that every bad sector is still reported and that the walk ends at the last sector.